A freshly built demo database has no indexes on the stock register's reference columns, Товар and Склад, until the application is started again. Deleting a good or warehouse checks those columns, so the demo should have the indexes from the moment it is created.

As things stand, addDemo runs defineConfiguration inside a transaction and commits, and nothing there indexes reference columns. The stock register ОстаткиТоваров holds references in Товар and Склад. Before a good or warehouse can be deleted, those references are counted, so that count scans unindexed columns until some later startup creates the indexes. I plan to call config::ensureReferenceIndexes(db) right after defineConfiguration and inside the same transaction. That way the configuration and its indexes commit together, and a new demo never has only one of them. The startup path probably already calls this helper, so reusing it keeps the index definitions in one place and avoids writing DDL just for the demo.

In the demo test, after checking the register's requisites, I'll call ensureReferenceIndexes again and expect it to return 0. My reading is that this return value counts the indexes it had to create, so 0 would show addDemo already made them all. I should confirm that before relying on it.